The compile routine for LIKE-style search patterns has grown into one long function. It walks the pattern, decodes bracket lists (negation, ranges, the empty list, the one-character list) and then decides whether a plain-text shortcut applies. All of that sits inline, so the routine is hard to read and hard to change safely. I want the bracket-list handling and the choice of shortcut to each stand on their own, with compile reduced to the walk over the pattern. Every pattern must compile and match exactly as it does now, including every case that is rejected.

Today `LikePattern::compile` does three jobs in one body. It scans the pattern into tokens. When it meets `[`, it finds the closing bracket and decodes the list inline: an empty list adds nothing, a leading `!` negates only when more characters follow, `x-y` becomes a range and is rejected with nullopt when it runs backwards, and a single non-negated character collapses into an `Op::Literal` token. After the scan it inspects `p.mTokens` to pick `Kind::Everything`, `Kind::Contains` or `Kind::Exact` and fill `p.mLiteral`. Nothing here is broken. The problem is size and mixing: the bracket case alone takes up most of the switch, which buries the scanning logic.

I'll move the bracket decoding into a private member `addSet(QStringView list)` and the shortcut selection into a private `chooseKind()`. Both need the private state (`mTokens`, `mRanges`, `mKind`, `mLiteral`), so member functions fit better than free helpers, and they must be declared in the private section of the header next to `tokenMatches`. I could have used local lambdas inside compile, but that would keep the function just as long. `addSet` returns bool so that compile can still turn a backwards range into nullopt. Finding the closing bracket, rejecting an unterminated list, and advancing `i` stay in compile, because they belong to the scan and not to the list's meaning.

In `chooseKind` the body is unchanged apart from dropping the `p.` prefixes. The `tk` alias now refers to `mTokens`. Compile calls `p.chooseKind()` and then returns `p`.

The edge cases have to carry over exactly. `[]` must still produce no token, so `addSet` returns true early. `[!]` stays a literal `!`, because negation requires `list.size() > 1`. A trailing dash, as in `[a-]`, stays two single characters, because a range needs `k + 2 < list.size()`. `[*]` still becomes a literal star. A backwards range such as the `z-a` in `[a-cz-a]` leaves ranges already pushed into `mRanges` when `addSet` returns false. That was equally true before, and since compile then drops `p`, it does not matter. On the shortcut side, `**` still counts as Contains with an empty literal, because it has at least two tokens with stars at both ends and nothing between. A pattern that yields no tokens at all, such as `[]` alone, passes the literals-only check over an empty range and so becomes Exact with an empty literal. Otherwise the kind probably stays at its default, General. I'm keeping all of this as it is.

No callers change, because the public signature of compile is the same. The header only gains the two private declarations with short comments.

A test should pin down that behaviour is unchanged. `[]` should match as if it were absent. `[!]` should match only `!`. `[a-]` should match `a` and `-`. `[z-a]` should fail to compile, and so should an unclosed `[`. `[*]` should match only a literal star, while `[!a-c]` should reject `b` and accept `d`. For the shortcuts: `*` matches everything, `*abc*` matches any text containing `abc`, `abc` matches only exactly `abc`, and a pattern with `?` or a real set falls back to general matching. Comparing match results on a table of patterns and inputs is enough, since the shortcut kind itself is private.